Answering Yes to "Exit the game?" while hosting has no test that drives the program's real message box. The exit has to close every player's connection and the host's own link, then end the program. Closing the host's own link on purpose must not be handled as a lost link. That means no pause for a lost link, no "Disconnected" line, and no return to the idle "Ready." screen before the program ends. This matters because a deliberate exit that runs the lost-link ending adds extra delay and shows misleading messages.

The existing hosting tests cover drops and game endings. Nothing checks what happens when the host itself chooses to exit. My concern is the path after the host closes its own link. If the code that reacts to a closed game client cannot tell a deliberate close from a lost one, it probably runs the lost-link ending first. That ending is a second's pause, the game closed and the idle screen, and only then does the unload happen. I still need to look at that handler to see how it decides, and whether the exit path marks the close as intentional before dropping the link.

I want the test to go through the real box rather than stubbing the question. So I add a fixture that derives from ProgramHosting with its flag set to true, which probably enables the real box, and that holds a BoxAnswerer so the first button, Yes, gets clicked. The setup enters internet mode as host and hosts a two-player game. A raw client, ann, connects and logs on until slot 2 shows as human. I replace Window->EndProgram with a counter that also records Pacer.Clock. That lets me assert the program ends exactly once and measure when it ends relative to the moment of asking.

The test then needs to pin down several facts. Exactly one box is seen, and its text ends with "Exit the game?". After the click, Links.GameClient is no longer connected and Links.HostServer no longer listens. Ann's socket reaches UnconnectedState within the usual wait. The elapsed clock is 1.0 + 0.2 within 1e-6, which is the close request's second plus the unload's moment. If a lost-link pause slipped in, that timing would shift. The text window must contain "Revu: Shutting Down...". It must contain neither "Revu: Disconnected" nor "Revu: Ready.", because those strings would be the visible marks of the lost-link ending having run.

One edge case is that ann's disconnect arrives asynchronously. That is why her state is checked with qWaitFor and not right after the click, while ended is checked immediately. If the handler does turn out to treat the host's own close as a loss, it has to change so that a deliberate exit skips that branch.